Field 12 has no default title. DefaultFieldTitle returns an empty string for it, so any list or form that falls back to default titles shows a blank header where the reading (furigana) column should be. Field 12 should get the default title "ふりがな", like the other fields.

DefaultFieldTitle keeps a static array of eleven CP932 literals, one for each field from 名前 through メモ２. It range-checks the 1-based index against kTitles.size() and returns an empty string when the index is out of range. Field 12 is therefore treated as invalid and gets no title. The fix is to grow the array to twelve entries and append cp932::Literal("ふりがな") as the last element. The bounds check already uses kTitles.size(), so it extends to 12 without any other edit. Field 0 and anything past 12 should still return empty.

Other code probably assumes eleven fields, such as a field-count constant, loops over fields, or file parsing and serialization, and still needs a look so the new field is handled there too. A test should check that DefaultFieldTitle(12) equals the CP932 encoding of ふりがな, that DefaultFieldTitle(11) is still メモ２, and that 13 and 0 return empty strings.